The cloud recognition client parses any JSON reply in full, whatever its size, although no genuine reply of the protocol comes near a large size. A reply far bigger than expected should be treated as unparsable: a recognition answer becomes a failure with the usual "unparsable" message and its HTTP status, and an initialization reply reads as invalid JSON. Replies just under the limit must still be read as today. The access token must also be masked in every occurrence across very large replies (megabytes), with nothing else altered, because those messages reach error reports and logs.

Today readRecognitionReply and readInitializationReply probably hand any application/json body straight to the JSON parser, however long it is. No reply the protocol defines comes close to a large size, so a very large one is never a real answer. Parsing it still costs memory and time in proportion to its size. I want one fixed limit on the JSON body length, set above the largest reply the protocol can produce. The rest of the project is adding similar caps elsewhere: on header fields and parts in multipart bodies, on network prediction budgets, and on RANSAC iterations. This fits with those.

I prefer a plain size check before parsing over limiting depth or streaming the parser. A size check is cheap and needs no changes to the parser. It also makes every too-large reply fail in the same way as a reply that does not parse, so callers need no new outcome. The results should be as follows. A 200 answer over the limit becomes Kind::Failure with the kUnparsable message and underlyingCode 200. A 500 reply over the limit also reads as kUnparsable, not as "Internal cloud recognition server error occured". A 403 initialization reply over the limit reports kInvalidJson. The bound must be exact: a body of exactly the limit is parsed, and one byte more is not. Off-by-one here is the edge I most want pinned.

The test builds bodies of an exact size by padding a valid head with 'x' and closing the string and object. It runs each reply kind at the limit and at the limit plus one. At the limit, the answer must still give the download URL "https://h/2". The error reply and the initialization reply must still give their normal messages.

The second concern is token masking on large bodies. The masking probably replaces occurrences of the token with "***". If it rescans or erases in place, it could turn quadratic on a body full of tokens, or skip occurrences next to each other. I'll check the masking routine for both problems. It should build the output in one forward pass. One test uses a text/html 401 initialization reply of about 4 MiB of token-and-comma repeats. It checks that the message equals "***," repeated the same number of times, compared by size first so a failure reports a size mismatch rather than printing two multi-megabyte strings.

I also want the JSON path covered below the limit. I take half the limit's worth of those repeats as a reason string in a 500 reply. The underlying message must then contain no token. Each token-plus-comma is eight characters, and masking shortens each one by four, so the message must be exactly tokensSize / 8 * 4 shorter than the body. The new tests need the limit constant visible from the test, and <cstddef> for std::size_t.